The test harness that launches the game under a virtual X display is flaky in two ways. A test sometimes aborts because another program's window vanishes while the test is querying windows on the shared display. And when a test ends early, the launched game process keeps running. Tests should tolerate disappearing foreign windows and never leave the game behind.

Today OpenDisplay just retries XOpenDisplay and leaves Xlib's default error handler in place. The test lists windows on a display shared with other programs, and one of them can vanish between the listing and asking for its name. The resulting BadWindow goes to Xlib's default handler, which ends the whole test process. I'll install a handler that ignores X errors before the first connection, since XSetErrorHandler is process-wide and OpenDisplay is the entry point every caller goes through. The catch is that it also hides real protocol errors. The code that fetches window names probably needs a look to make sure a failed lookup shows up there as an empty or null result rather than as garbage.

Second, ProgramFolder::Start forks the game, and if the test dies early nothing kills the child. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL before it sets the file size limit and execs. It fires when the forking thread exits, which is acceptable here. A test should close a foreign window mid-query and confirm the run continues, and should kill the test process and confirm the child is gone.